Cleaning several named plug-ins in one go is slower than it needs to be. Each plug-in repeats the same machine lookups (folders, variables, protected places) and the setup around them. Cleaning a list of plug-ins should do that work once for the whole run. Each plug-in's removals must still be recorded under its own item group.

Today clean_named_plugins loops over the extra plug-ins and, for each name that matches case-insensitively and is not empty, sets the removals group to plugin_item_name and calls cleanPlugin. Each cleanPlugin call builds its own Shredder, cRegistry, log relays and EntryGuard. Its clean_rules step also constructs a fresh RuleVariables whenever the plug-in has file or registry keys. So a run over many plug-ins repeats that setup for every plug-in. The fix is an engine call, cleanPlugins, that builds these once and cleans each plug-in in order. It takes a callback that runs before each plug-in, so the per-plug-in removals group still gets set right before that plug-in is cleaned.

cleanPlugin keeps its behaviour by forwarding a one-element list. clean_rules takes the shared RuleVariables instead of building its own. In the app, I gather the matches first and then make one call. As before, a plug-in matching several names is pushed once per match, so it is cleaned more than once. An empty selection must return early and do nothing. Tests should pin down that the group is set before each plug-in's removals, and that the order is kept.